The benchmark summary's "boot frame" line is unreliable. When only the paired archives-vs-plain boot benchmark runs, the line prints no timings at all, only the ratio. When the separate boot benchmarks also run, the milliseconds shown come from those runs while the ratio below them comes from the paired rounds. The two numbers then describe different measurements. The summary should always show archive and plain-folder boot times taken from the same measurement as the ratio, and should say when those come from paired rounds. Readers need to be able to tell what produced the figures they are comparing.

Right now `BootArchivesVsPlainBench` keeps only one thing per round: the ratio archives/plain, pushed into the vector from `BootRatios()`, and only when `plain > 0`. The per-round CPU times are thrown away. In `~Summary`, `boot` is the median of those ratios when there are any, and otherwise the ratio of the separate `boot/archives` and `boot/plain` medians. The "archives … ms, plain folders … ms" text only prints when both separate benchmark entries exist in `t`. So a run filtered to just the paired benchmark prints a bare "boot frame" header. A full run prints times from one benchmark next to a ratio from another.

The fix is to keep the raw per-round times with the ratios. I'll replace the single vector with a small struct holding three vectors (archives, plain, ratios), one entry of each per round. The summary can then print the medians of the paired archive and plain times whenever paired data exists, and fall back to the separate benchmarks otherwise. I could recompute the ratio from the two time medians, but the existing comment explains why the median of per-round ratios is preferred, so that stays. The printed milliseconds are separate medians and won't divide exactly to the ratio. Labelling the line ", paired rounds" makes the source clear without claiming they should match.

Edge cases: a round with `plain <= 0` must skip all three pushes, not just the ratio, or the vectors lose alignment. A `continue` handles that. In the fallback path, `ratio()` returns -1 unless both `boot/archives` and `boot/plain` are present and the denominator is positive, so inside `if (boot >= 0)` the `t.at` calls always find their keys. That means the old `count` guard can go and the line can always print both times. The early return in the destructor has to check the new struct's ratios vector instead of `BootRatios()`. `BootRatios()` probably has no other users, but I'll search before removing it.

A test, or a manual check, should run only the paired benchmark and confirm the line shows both millisecond figures plus the paired label. It should run only the separate benchmarks and confirm the unlabelled form with their medians. It should also confirm that the three vectors always have equal lengths.